Closing a duplex pipe endpoint is not safe when another thread is using the same endpoint. The Mux driver reads an endpoint on its strand while the owner may close it from a different task. Under ThreadSanitizer this shows up as a data race between the close and the in-flight read. I want close() to be callable from any thread while operations are outstanding. A read or write that started before the close should still complete, and one that starts after should fail cleanly with bad_descriptor. is_open() should report false once the endpoint is closed.

Today close() takes the shared mutex and fails both directions. Pending operations on this side are aborted, and the peer's waiters get eof or broken_pipe. After dropping the lock it calls shared_.reset(). start_read, start_write and shutdown_send each read shared_ without the lock to decide whether the endpoint is gone, and only then lock the mutex. So a reset on one thread and a read of shared_ on another touch the same shared_ptr object with no synchronization. That is the race the sanitizer reports. is_open() also just tests shared_ for null, which is the same unsynchronized read.

The fix is to stop detaching the endpoint on close. I will record closure inside PipeShared as a per-side flag next to dir[2], and I only read or write it under the mutex. close() will std::exchange the flag to true. That makes a second close a no-op instead of re-running the teardown. start_read, start_write and shutdown_send will check the flag right after locking. The two operations complete with bad_descriptor, and shutdown_send simply returns. I considered an atomic shared_ptr or holding a lock around the reset, but both would only narrow the window. Keeping shared_ stable for the object's lifetime removes the race entirely. The only way shared_ becomes null now is a move, so the existing null checks stay for moved-from objects.

is_open() has to move out of line because it now takes the lock and reads the flag. The header comment on close() should state the bad_descriptor behaviour and the thread-safety guarantee. The shared state now lives until the endpoint object is destroyed, not until close. That looks fine, since the peer holds it anyway. I also need `<utility>` for std::exchange.

The test should run an io_context on several threads. It posts async_read_some onto a strand while the main thread calls close() on the same endpoint, and repeats for many rounds. Each read must finish with operation_aborted if it was pending at the close, or bad_descriptor if it started after. is_open() must be false afterwards, and a read on the peer must still see eof. Running it under ThreadSanitizer is what really pins down the fix.